Every row in the four ledger tables is about to get a number of its own, kept for good, so that a history of changes can be recorded and undone. Once that column exists, the backup and restore tests break: several of their inserts list values by position and no longer fit the live tables. Restoring a ledger also throws away that undo history, but the confirmation question does not say so. Users should be warned before they agree, and the tests should keep checking backup and restore against the new table shape.

The backup and restore tests fill tables in several ways. One test opens a second connection, starts `BEGIN IMMEDIATE` and inserts a half-finished settings row. The four-kinds-of-rows restore test adds a category and copies a ledger's categories to a `_BAK` owner with `INSERT ... SELECT`. The old-schema restore test builds a backup file by hand. Most of these inserts give values by position, one per column, in the order the tables used to have.

The live tables now end with an extra `編號` column, so a positional insert into `參數設定` with three values, or into `帳目分類` with five, fails because the column count is off. For the writer test, that failure would land on an `ASSERT_TRUE` before the backup is even taken. The `db.exec` calls in the restore test would break its setup. The fix is to name the columns in each insert and leave `編號` to the database. I prefer that to adding a value for the number by hand, because the number is the database's to assign and the tests should not care what it is. The other test helpers handle their inserts the same way, so this file stays consistent with them.

The old-schema test is a special case. Its backup file is created with the old column layout and no `編號`, so positional inserts would still work there. I name the columns in its other three inserts anyway, probably so the next column change does not bring this back. The expected outcome does not change: `定期` comes back as NULL in the restored ledger. This test should keep proving that a backup from before the recurring column, and before row numbers, restores cleanly.

Comparisons between the live file and the backup rely on the shared `dump` helper. It now skips `編號`, because a restored row is a new row of the live file with a number of its own. That means the restore tests can keep comparing row for row without being changed. I should check that none of my edits quietly start depending on specific number values.

`SyncDayTotals` now updates a day's `記帳本` row in place through `writeDayTotals` when exactly one row exists. It deletes and reinserts when there is no row yet or there are duplicates, and when the count is zero it just deletes the day. The restore test still calls `SyncDayTotals` after removing a day's entries. With no entries left the day's row is deleted, as before, so that test's expectations should hold.

Restoring replaces the ledger's rows with new rows, so any recorded history that points at the old row numbers cannot be used afterwards and is cleared. Users should know that before they confirm. `Backup::restoreQuestion` therefore gains the clause 「復原紀錄也會清除」 just before 「確定要回存嗎？」. The preparing test pins the full sentence, including the counts `120` and `5,230` with the thousands separator, so the wording is checked exactly. Still to check is whether the restore code actually clears that history. That belongs with the code that keeps the history, probably in its own test, rather than here.